The only check that TOP stays correct over ORDER BY and DISTINCT is two fixed statements on one hand-built 600-row table, inside a test that is mostly about fetch counts. GROUP BY is not checked at all. Any statement that reorders, dedupes or groups rows should be checked against the full result across many random tables. A TOP shortcut that cuts those operators early would return wrong rows.

The TopKeepsTheFirstRowsOfTheFullResult test runs kRounds rounds. Each round builds random keyed tables and runs a list of statement templates with a %s slot, probably filled with a TOP clause and with nothing, and compares the TOP rows to the start of the full result. Its list covers joins only. The ORDER BY and DISTINCT cases sit at the end of TopStopsTheJoinOnceItHasItsRows instead. They are two hard-coded expectations ("600|9", "590|9" and "0", "1", "2") on one fixed data set, and they check no fetch counts, so they belong with the correctness checks. I want three more templates in the randomized list: ORDER BY a.v desc, a.id desc; DISTINCT a.g; and GROUP BY a.g with count(*). Every random table then exercises the rule that an operator which reorders, merges or groups rows has to see all of its input before TOP cuts it.

After that the fixed block in the fetch-count test adds nothing, so I drop it. That test keeps only the join fetch bounds. The ORDER BY has a tie-breaker on a.id, so the prefix check is deterministic. The DISTINCT and GROUP BY cases carry no ORDER BY, so for them the prefix comparison probably depends on the engine producing the same output order with and without TOP. Whether that holds still needs a look.